The message dialog is built before start-up has loaded the language and read the screen area. Today it translates and centres itself during construction, so it shows untranslated text and sits in the wrong place. It should take the language and work area in effect when it is first shown.

Right now the Mess constructor calls TraduireFeuille with the language and PlacerFenetre with mode 3 on espaceTravail. Both run once, at construction. The main window creates its dialogs before the language is loaded and the screen area is read, so the dialog uses an empty language and an empty rectangle. Re-translating from each caller would scatter the fix. The other dialogs are moving to a Form_Load override on DialogueModal, which probably runs the first time the dialog is shown. I can keep references to langue and espaceTravail as members, langue_ and espaceTravail_, and in Form_Load apply the language with AppliquerLangueFeuille and centre the dialog at its own size.

Because the members are references, the caller's objects must outlive the dialog. I should check that in the main window. The header needs the Form_Load override and the two members. A test should build Mess with an empty Langue and RectangleTwips, then fill both in before show(). It should check that Copier reads "Copy" and that the frame centre lands within a pixel of the area's centre.